Several source files, including the undo test, have drifted from the project's formatting style. Long brace-initialised entries are hand-aligned with lambda bodies hanging deep to the right, a test call wraps its lambda in an odd way, some includes are out of order, and a few short functions are split or joined by hand. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. The code should read as the formatter would emit it, with no change in behaviour, so that future edits show only meaningful differences.

The action table in actionKinds pairs a name with an Action made of a TUndoKind and a lambda taking a TRoster and a TUndoRecorder. Entries whose lambda fits on one line, such as "overhours", "edit duty", "font", "holidays" and "colour", already look as the formatter wants. The multi-line ones, such as "assign", "soll", "copy month", the person and duty entries and "display", put the kind and the lambda's opening on the same line as the key. The bodies are then indented one level past the kind that follows the name string, so each entry has its own indentation depth, and a longer key pushes the body further right. Running the formatter probably rewrites every one of these, which is why the file keeps showing up as changed.

The fix is to lay these entries out the way the formatter settles them. The key stays on the first line, the kind goes on the next line one level deeper, and the lambda starts a level deeper again. Its body then sits at a fixed depth no matter how long the key is. I accept the formatter's layout rather than fighting it with local off-markers or hand alignment. The aim is that a formatting check on this file reports nothing. A table that mixes one-line and broken entries is what the tool produces, so I leave the short entries alone.

The same applies to the long-history test near the bottom. The QVERIFY around act currently opens the lambda on the call line and closes it with a dangling brace and parenthesis. The lambda has one statement, setting the first person's target for March 2024 to 100 plus n, so the formatter moves it onto its own continuation line in single-line form. The loop still runs 150 times, and the checks on UndoCount and on Bytes staying under 150 * 60 * 1024 stay exactly as they are.

The main risk is an accidental semantic edit while re-indenting. Every lambda body has to keep its statements, arguments and comments character for character. That covers the "Leerer Eintrag" comment in "assign", the CopyPreviousMonth call with view month 4, year 2024 and argument 2, and the pairs of calls in "delete duty" and "move duty", which pass different index numbers to the roster helper and to the recorder. I carry all of these over unchanged. Whether those index pairs are right is a separate question from this pass, and I do not touch them here. The closing braces also need care, because each entry ends in the lambda brace, the Action brace and the pair brace before the comma.

The same formatter run touches other files, and I take those edits along so the whole tree is clean. In one header the includes get sorted alphabetically, which moves core/undohistory.h to the top. That reordering is only safe if none of those headers depends on an earlier one being included first, so I check it compiles. In the undo implementation, TPersonHeader::Of's braced return is rewrapped after the opening brace. EntryValuesOp::Bytes collapses onto one line because it now fits.

For verification I rebuild and run the existing tests without changing any expectation. Each action kind should still apply, undo and redo as before, and the long-history test should still count 150 steps within the memory bound. A formatter check over the touched files should then produce no further changes. If it does, some entry was laid out differently from what the tool wants and needs another pass.